After TrovixTools installs or removes menu files, choosing "Now" restarts the file managers. That restart logic sits inside the dialog code, where it cannot be tested. Failed relaunches go unreported. I want a reusable restart helper in the process-control code, with logging and test coverage.

Today the dialog file has its own restartFileManagers. It calls quitApp for each id in a fixed char array, collects the ones that accept, and after kRestartDelayMs (2000) calls launchApp on each of them from a QTimer::singleShot that has no context object. The launchApp result is thrown away. Because all of this lives in an anonymous namespace next to the message box, nothing can test the sequence of quit, then wait, then relaunch only what was running. I will move the logic into the process-control code as restartApps. It takes the ids, a delay that defaults to 2000 ms, and a bus that defaults to the session bus. It returns the ids that accepted the quit, which gives callers and tests something to check.

The timer is parented to QCoreApplication::instance() so the lambda is bound to a live object. The timer is scheduled only when something actually quit. A failed relaunch is logged with TROVIX_LOG. The dialog keeps a QStringList of ids and calls restartApps. The test should start a fake app that is registered, and keep an idle one that is not running. It should check that only the running id is returned, that the first process exits, and that it is started exactly once more.